The viewport base only manages scene lists, so each renderer has to walk cameras, zones, portals and overlays itself every frame. The base should drive that frame pass once, with the records kept on stacks. Existing test fixtures must keep working after the move.

This fixture's setup pushes a perspective frustum and default view and model records, then pushes the projection after UpdateProjection fills it in. Its teardown clears the draw lists, the current zone and corpus, the frame's zone list, the picker and the resources. With the frame pass in the viewport, the view, model and projection records become the types it keeps on its stacks: CHmsView, CHmsModelState and CHmsProjectionMatrix. The old SHms record names stop compiling, so the fixture follows the renames rather than keeping its own aliases.

The frame now reaches zones through the camera and its portals, so the plain m_FrameZones vector gives way to m_ZoneVisits, probably a project container, hence Clear() rather than clear(). Teardown must still empty it so one test's visited zones do not leak into the next. The setup order stays: frustum first, then view and model, then the projection built from that frustum. I expect the related frame tests to need updating for the same renames, and a test should check that a camera standing in a zone makes that zone part of the frame.